Parish and municipal registers usually open with the year before the day, as in "L'an deux de la République, ce jourd'hui 26 messidor" or "l'an mil sept cent quatre-vingt-douze, le 3 novembre". Words naming the calendar, such as "nouveau style" or "du calendrier républicain", also follow dates. Both readers, the one for a whole date and the one that finds dates in running text, should read all of these and give the same days. A found date's outcome should also be reported with the same outcome values the single reply uses, not with a separate set of states.

The test that checks both readers agree, TheSameDateWholeInEither, only covers dates written with the year last, such as "dix-huit-Brumaire an VIII", "messidor an II" and "14 juillet 1794". A date whose year comes first, or that ends with words naming its calendar, is not covered, so nothing keeps the two readers in step on those forms. I am adding cases that read in the order written: a Republican year in words with "ce jourd'hui", a Roman year joined by "et le", and a Gregorian year spelled out in full. I am also adding "nouveau style" after a Gregorian date and "du calendrier républicain" after a Republican one. Each case has to give one exact day in both readers. The calendar words should come from one list that both readers share, not two lists that can drift apart.

This file defines its own Rep helper on top of kNouvelAn from calendar_days.h. The context-year tests call Rep the same way, probably through a separate copy. Rather than keep a copy per file, I am moving the helper into a shared document_cases header and bringing it in with `using namespace document_cases`. That header probably has to re-export the calendar names this file still uses, such as sys_days, days and the year literals, so I need to check that.

Trouvaille carries an Etat of Converti, Refuse or Avertissement, while RepondreTexte already returns an Issue. I am making the finding carry an Issue, so that Refuse becomes Issue::Refusee. RefusedAlike then checks `issue == Issue::Refusee`. Issue also has Illisible, so every switch over a finding needs that case; the table's EtatEcrit should show it as a refusal. Every test that builds or compares findings needs the same rename. The check that a month with no dated line before it gives no year should only require "not Convertie" and no days, because the outcome may now be Illisible rather than Refusee.